The About tab's text memo currently stretches to fill the scroll area around it, so long or wide text scrolls inside the memo rather than inside the surrounding scroll box. The memo should instead take on the size of its text and leave scrolling to the scroll box. It should also keep its single tab stop at 80 dialog units so the aligned columns in the About text stay as they are.

At present BuildAboutTab gives MemoAbout a button-coloured base, sets one tab stop with setTabStopDistance as 80 times a quarter of the average character width, and puts the memo into a QScrollArea with setWidgetResizable(true). The scroll area resizes the memo to its own viewport, so the scroll area never has anything to scroll. I want the memo to size itself to its content. The foundation GUI already has TMemoTab, which can auto-fit a memo and apply tab stops given in dialog units. So I wrap MemoAbout in a TMemoTab, turn on SetAutoFit, set TabStops to {80}, call ApplyTabStops, and switch the scroll area to setWidgetResizable(false) so it stops resizing the memo. That replaces the hand-rolled tab-stop maths with the shared helper, which keeps the conversion in one place.

The helper lives in a unique_ptr member, FMemoTab, which the header declares. It is probably tied to the memo's lifetime, so the destructor resets it together with FOnline and FTabHook, before the controls go. A test should check two things: that the memo's size follows its text and is not forced to the viewport, and that the tab stop is still 80 dialog units.